The command-line tests do more work than they need to. Before every data row they wipe the scratch folder, recreate it, and write the large random sketch again, even though no row is meant to change those files. One row adds nothing that the other rows do not already cover. The wanted outcome is a suite that builds its fixture once, states that the rows must leave it alone, and drops the redundant row.

Right now `init()` runs before each row. It removes the temporary folder recursively, makes it again with `mkpath`, sets it as the working folder, and writes a sketch of 485 × `rawrecord::kBytes` of random ink. Parsing only reads names, so the rows should never touch those files. Rebuilding everything each time costs effort and hides the rule that the fixture is shared. I will turn the slot into `initTestCase()` and drop the remove-and-recreate step. I will also add a comment saying the rows see this fixture and none of them may change it. I still need to check every row, especially the error rows with odd byte names, to confirm none of them creates or changes anything in the folder. If one does, later rows would see leftovers and the results would depend on order.

The "a sketch" row is probably covered by the Qt-options row, which also ends with "in.nsd" and expects it as the sketch, so I will remove it. The `parsed` helper currently takes its list by value only so it can prepend the program name. Instead, it can take a const reference and start `argv` with "nimbolt-sketch". That literal has static storage, and the list's `constData()` pointers stay valid for the whole `parseNative` call, so the bytes handed over are the same as before.